The ledger invariant checks report false breaks around payments' source lines. One rule adds up payments per source line and compares the total to "the line". The duplicate-payment rules treat any reuse of a source key as a double payment. Neither reflects what BDCHAVEORIGEM actually holds. The checks should flag only real problems, so that genuine breaks are not buried under noise.

BDCHAVEORIGEM is the line's key inside the review that posted the payment. It is not an entry's key, and its value is not kept once the review is imported. The rule "baixas de uma linha de origem somam mais que a linha" probably compares against a row looked up by that key, so it has nothing sound to compare to, and I drop it rather than try to repair it. The comment on Pagamentos() should say what the key really is. The duplicate rules for installments (each book's PGTO table), guides and calculations group only by owner, BDTIPOBAIXA for installments, and BDCHAVEORIGEM. Since separate reviews can reuse the same line key, I add BDDATAPGTO and BDDCTO to both the select and the group-by. A real double posting still shares date and document, so it stays caught. Two reviews that happen to share the key, date and document would still collide, and I accept that.

The invariants test lists the rule names it expects to fire, so the removed rule's name has to leave that list. The test should keep checking that the remaining rules name the offending rows and only new ones.